Cancelling pending bids writes its "Cancelled peding bid" event-log entries while the auction items lock is still held. The event log takes its own lock, so nesting the two locks here risks lock-ordering trouble. Cancelling should log the same entries without holding both locks.

Right now `CancelPendingBids` walks the list inside the items-lock scope. For each auction it clears the prepared bid, bumps the bid serial and, when `onlyActive` is set, calls `Log(LOG_BID_CHANGES, 68, ...)` before adding the item to `affected`. The log has a lock of its own, so we take it while holding the items lock. If any other path takes these locks in the reverse order, the two can deadlock. That still needs a check, but even without it the nesting is needless.

The `affected` array already collects every cancelled auction, and the code after the lock scope uses it to drop queued bid requests and re-evaluate dependent bids. So I only need to move the logging into its own loop over `affected` once the lock scope has closed. It keeps the same `onlyActive` condition, the same source and the same message text. The entries come out in the same order as before, after all the state changes rather than interleaved with them. I considered releasing the lock inside the loop around each log call, but that would open gaps mid-cancellation. A test should check that an `onlyActive` cancel still writes one entry per affected auction, and that a cancel which is not `onlyActive` writes none.